Strong authentication and the start of a sending both talk to the operator directly on the interface thread. While the code, the signed number or the account check is in flight, the window freezes, and the user has no way to stop an exchange that hangs. This applies to ordinary sending and to batch sending. Each of these exchanges should run without blocking the interface, show a box the user can stop, and return to the caller as a refusal when stopped. Errors the exchange raises should still reach the caller as they do now.

Today `authentifierFortement` calls `demanderAuthentificationOTP` or `demanderAuthentificationCertificat` directly and then returns true unconditionally. Both calls wait on the operator from the GUI thread. `signerEtEnvoyer` and `signerEtEnvoyerBatch` reach their checks without fetching the account's data up front. That probably means the session fetches those data lazily, somewhere during the later checks, and so also on the interface thread. The fix is to run each of these steps through `PopupEchange::executer`, which is now in the project. It runs the step on a worker thread under an `Interruption` scope, shows a modal box with a stop button, and returns false when the user stops. Any `ExceptionsQuorvane` from the step is rethrown on the calling thread unless the exchange was stopped, so existing error handling stays as it is.

The certificate signing itself stays on the interface thread, outside the box. A hardware signing means may pop its own dialog, and that dialog has to come from the GUI thread. Only the operator exchange goes behind the box. In the OTP branch I copy the secret into a local `QString` before the lambda and capture it by reference. That is sound because `executer` waits for the worker (`fil->wait()`) before returning. For the same reason, capturing the `unique_ptr` holding the PKCS7 by reference is sound: the signature outlives the exchange and is freed afterwards. The return value of `authentifierFortement` now reflects whether the exchange finished or was stopped, so callers such as `DialogBatch::demarrer` already treat false as "abandon".

For sending, I call `session->verifierDroits()` behind the box just after the means is settled and before `retrouverOuAvertir` or the batch's own checks. That forces the account data to load off the interface thread, so the later checks find them already there. In the batch path I have to fetch the session through `getSession()` at that point. Whether the other checks can still trigger a fetch of their own needs a look.

Tests should cover several cases. A held operator reply must keep the interface responsive, and pressing stop must make the caller return without sending. An error from the operator must still surface as before. Closing the application during the exchange must cut it, not leave it running.